The service keeps its state (accounts, orders, fund flow, deposits, withdrawals, notices, sessions, configuration and price adjustments) in memory and writes it to disk only when the state file is saved whole. If the process is killed between saves, changes it has already confirmed to clients are lost, such as orders placed, deposits credited and sessions opened. Once the state is being kept, every change a reply reports should already be on disk before that reply goes out. Saving must not get slower as the state grows. State files written by the current version must still load.

Today saveState takes m_mutex and builds the whole JSON root inline: users with their salts and hashes, orders, books, deposits, outflows, news, config, adjustments, counters and sessions. It then writes the root through a QSaveFile set to owner-only permissions. loadState parses the file and builds a fresh State. Nothing is written between saves, so a kill loses every change since the last one, including changes whose replies were already sent.

Writing the whole file after each change would close that gap, but each write would cost as much as the whole state, and that cost grows with every account and order. Instead I want an append-only journal beside the file (its name plus ".journal"). Each change adds one compact line holding the records it touched. The reply waits until that line is stored. A compaction of a long journal rewrites the file and empties the journal only once the journal has reached the larger of 64 MiB and four times the file's last size, so the cost per change stays roughly flat. For that I first split the inline building in saveState into userStateJson, adjustmentsJson and stateRoot, so that saving and compacting share one serialisation. I also move the parsing in loadState into loadRoot, so the journal can be merged into the root before that one check runs.

To know what a change touched, State needs a Changes record. It holds user ids, session keys, and positions of orders and deposits that were modified in place, plus the list lengths the journal already has. Books, outflows and news are only ever appended, so their new tail is enough. A Change guard holds the lock over each mutation, calls journalChanges, releases the lock and then waits for the line to be stored. Every mutating path has to use this guard and call the matching userChanged, orderChanged and similar hook, and I still need to go through those paths. If storing a line fails, the only honest choice is to stop the process with a message, because answering would report a change that a crash could lose.

Replay in applyJournal merges lines into the saved lists by key: "_id" for users, "token" for sessions, "id" for everything else. Newer rows replace older ones in place and new keys are appended. endedSessions removes sessions. For config, adjustments and the sequence counters, the last line that carries them wins. A trailing piece with no line break is a line cut short by a crash and was never acknowledged, so it is dropped. Any other unparsable line, a table that is not an array, or a row without its key refuses the whole file. A saved list that is not an array is left for loadRoot to reject. Compaction first flushes all pending changes to the journal and waits for them, and only then replaces the file and clears the journal. If a crash lands between those two steps, replaying the full journal just rewrites each record with the version the file already has.

The caller turns this on with keepState, which opens the journal, starts tracking and compacts at once. After that, saveState to the kept path becomes a compaction. saveState to any other path writes a plain file through the replaceFile helper of StateJournal, which probably keeps the owner-only mode. loadState while a journal is kept compacts straight away, so the freshly loaded state replaces the old one on disk.

Tests should check the following. The journal holds every kind of change, and a reload reproduces them. A state file from the earlier format still loads. Changes that were answered survive a kill in the middle of a run. Damaged journal lines are refused, while a torn last line is ignored.